The test server's request reader handles more than it needs to. Its only peer is Qt's own HTTP client in the tests. Even so, it validates request lines, header syntax and Content-Length, and it keeps a sticky failure state that callers have to check. I want it reduced to a plain framer that returns complete requests and otherwise reports "incomplete", so the test helper stays small and easy to follow.

Right now `takeRequest` does several things. It refuses to work once `m_failed` is set. It rejects a request line that lacks three parts or an "HTTP/1." version, and it rejects any header line whose colon is missing or comes first. It also parses Content-Length with an ok-flag and a negative check. Each of these rejections sets `m_failed`, and `failed()` exposes that state. None of this pays off, because the bytes always come from Qt's client, which sends well-formed requests with Content-Length framing. So I'm dropping the flag, the accessor and the checks. The only way to return false becomes "no complete head or body yet". I'm also updating the header comment so it names Qt's client as the one it serves.

I still want malformed input to degrade rather than crash. For that I'm switching to `requestLine.value(0)` and `value(1)`, which give empty byte arrays where `at()` would assert. A header line without a colon now just becomes an odd header entry. An empty or non-numeric Content-Length gives 0 through `toInt()`, so such a request has no body. Whatever currently calls `failed()` still needs a look and has to be updated at the same time. A test should check three things: a request split across several `append` calls comes out only once it is complete, the body is cut exactly at Content-Length, and a second request pipelined behind the first is returned on the next call.